The program can only connect to one database server, the host and port on the first line of ip.txt. When the database runs as a cluster of several nodes and that server is down or cut off from the rest, the program can't open a session at all. It should be able to use the other nodes, tried in order. Further lines of ip.txt name those nodes.

Today Session's open() sets the connection's host and port from the settings, calls db.open(), then runs SessionSetup::apply and closes the connection if that fails. So it only knows the one server. Now the settings carry every server through servers(): the ip.txt host first, then moreServers, with duplicates dropped. The reconnect path in DbConnection::ready already moves to ServerChoice::openFirstReady, which walks a list from a starting index. I want the first open to go through the same routine, starting at index 0, rather than keeping its own open-and-setup sequence that would drift apart from the reconnect path. That routine presumably sets the host and port per attempt and does the session setup, so the explicit setHostName and setPort calls and the SessionSetup include go away here.

Before opening, I also have to record the list with DbConnection::setServers so a later loss knows where to go. After a successful open, setClusterNode stores whether we landed on a cluster node. The connection options and precision policy stay as they are. A test should pin down a few things. When the first server is unreachable, open succeeds on the second. The stored server list matches settings.servers(). When every server fails, open returns false.